Screen readers give poor names on the sales receipt form. The signature caption is read out with its whole drawn line of underscores. The grid's cell editor has no name at all, so a blind user typing into the table cannot tell which column or row they are in. Every control on the form should be named in plain Russian words. The editor in particular should announce the column heading and the row number of the cell it is open over.

In FrmSelvaro::createControls, Label4 is created with the text "Подпись" followed by a run of underscores that draws the signature rule on screen. A screen reader takes the label's text as its name, so it reads out all the underscores. That fails the goal that every control is named in Russian words. The form test's regular expression currently lets "_" through, so the test should drop it. I can't change the visible text, because it is the printed layout. Instead I'll give the label an accessible name of just "Подпись".

The data-entry editor m_txtDataEntry is shared by every cell, so a fixed name is wrong. The editor only ever appears over the current cell, after RowColChange, Click or EditRequest from m_MSFGAZ. So I'll connect one lambda to those three signals. It sets the name to the column heading, taken from TextMatrix(0, Col()) and trimmed, because the headings are padded with spaces, then ", строка " and Row().

The lambda has to be connected before the existing handlers like MSFGAZ_RowColChange and MSFGAZ_Click, which probably show the editor. Qt calls slots in connection order, so the name is in place before the editor becomes visible and the reader announces it. Doing this inside the show routine would be an option, but that routine probably sits in shared cell-editing code that has no knowledge of grid headings. The names are computed by the form, so hooking its own signals keeps the change local.

The edit-cycle test should check that after editing, the editor is named "Наименование товара, строка 1". Note that Row() is the grid row, with the header at row 0, so the first data line reads as row 1.